Saving still images is slower and heavier on memory than it needs to be, and large pictures make this worse. The Original cannot be produced until the full render snapshot, simulation included, is ready, even though it only needs the editing canvas. All images are composed up front and held together until they are written. Copying a large picture onto its canvas happens several times per save and is a plain per-pixel loop. I want the Original rendered from its own image alone, each image produced only when it is about to be written, and the canvas copy noticeably faster on capable CPUs. Output must stay byte-for-byte the same.

At the moment `renderSingle` starts by calling `expectDrawable(snapshot)`, which checks the whole snapshot even though only one image is read. Rendering the Original therefore needs the simulation too. The save job already knows the Original from the editing canvas, so that check is what forces it to wait for a snapshot it does not use. I will drop the check in favour of a precondition on the one image being drawn (`!image.isNull()`). I will also update the header comment: the other image and, for the Original, the annotations are not read. The comparison keeps the requirement that both images have a size, and its comment will say so.

The output-size arithmetic is currently inline in `renderSingle`. I am moving it into a public `canvasSize` that covers every kind, with the comparison taking its size from `comparisonLayout`. That lets the save side know each canvas size before any compose runs. The one-at-a-time composition in the save transaction needs that, and so does the canvas reserve that `makeCanvas` now draws from. `makeCanvas` asks `StillImageCanvasReserve::shared()` for a canvas of the exact size and format. If it gets a null image it allocates as before, and it still returns nullopt when allocation fails. One thing I still need to check is whether a reserved canvas can come back holding old pixels. When `copyOpaqueRows` bails out partway and the picture is painted over, stale content must not show through. That depends on how the painting path composites, and I have not verified it.

The per-row copy in `copyOpaqueRows` becomes a function pointer chosen once per image. The ARGB case is a `memcpy` followed by an AND over the input words. For the RGBA byte order, red and blue trade places. `pshufb` does this four pixels at a time, but it needs SSSE3, which the x86-64 baseline does not guarantee. So I compile that one function with `target("ssse3")` and pick it at runtime with `__builtin_cpu_supports`, caching the choice in a function-local static. Raising the build's architecture flags instead would break older machines. Other architectures use the plain loop.

The opacity test stays equivalent. Each row function returns the AND of the words it read, starting from all ones, and the caller masks with `kOpaqueAlpha`. Before, the accumulator started at `kOpaqueAlpha` itself. The SIMD version folds its four lanes and then ANDs in the plain loop's result for the last zero to three pixels, so widths that are not multiples of four are still fully checked. A zero-length tail returns all ones and does not disturb the result. The input and output are separate images, so `memcpy` has no overlap to worry about.

Around this file, the save job builds compositions that call `renderSingle` for the Original with an otherwise empty snapshot. It calls `render` for the other kinds after waiting on the snapshot source. The transaction gains `saveComposing`, which orders work with ready images first and then the largest first.

Tests should cover several things. Both swap paths must give identical output to the plain formula for widths 0, 1, 3, 4, 5 and 7. A transparent pixel must be detected whether it sits in the vector part or in the tail. The Original must render with a null simulation and no annotations. `canvasSize` must match the old scale-and-round result for single images and the layout's canvas for the comparison. `makeCanvas` must fall back to a fresh allocation when the reserve yields nothing.